Scripts in the engine can't yet react to the game loop. The game has no game-wide set of listeners, and spaces get no per-frame script calls. There is also no shared fixed-step timing that the simulation and other code can rely on. I want each space's scripts to receive a logic update at scaled time and a frame update at real time, in space-list order. The simulation should advance in fixed steps, with a cap so one slow frame can't trigger a runaway catch-up. Entity and update-event objects should be reachable from script for the run.

Right now the Game class holds the link ids, the dispatch stack, the entity map and the component registry, but nothing for listeners. Entities and spaces are getting their own EventSystem tables. Entity's is owned as an Entity-kind table, and Space's is cleared in its destructor. So the game needs a Game-kind table of its own, held as a shared_ptr the same way. I want it remade on each start-up so a new run never inherits listeners from the last one. The run also needs the script templates for Entity and UpdateEvent. I'll build them in a BindScriptTemplates step and release them alongside the value classes in ReleaseScriptState, before the isolate goes away.

For timing, I'm putting the fixed step and the cap in the header as inline constexpr single floats: 0.016666668f, and 0.050000004f, which is three steps. Deriving them from double arithmetic could drift in the last bit, and code comparing accumulated time against them needs exact values. The accumulator goes outside the class because it has to carry across frames and across runs. A fixedStepsRun counter on Game tracks how many steps have run since the game was made. UpdateSpaceScripts takes both the scaled and the real delta, so logic updates follow time scaling and frame updates don't.

Tests should check several things. Spaces dispatch onLogicUpdate and onFrameUpdate in list order with the right deltas. A frame longer than the cap runs no more than three steps. Leftover time stays in the accumulator. The game's listener table is fresh after a restart. Entity's ScriptObject comes back empty once the template is released.